Some mail programs cannot show a greeting's picture inside the message text, so recipients of a portal-sent greeting may never see it. Users should be able to choose in the [mail] settings whether the picture is sent inline, as an attached bitmap, or both. Inline stays the default, and any unrecognised value also means inline.

Mail settings are read from a [mail] section through mailSettingsOf, and up to now nothing in them decides how the picture travels. The portal route sends only the attachments it is handed, and its test expects exactly one. I want a picture= key that accepts the words inline, bitmap and both. A missing key keeps the inline behaviour. An unknown word such as gif should also fall back to inline, since failing would lose the whole settings file over one typo.

The settings test needs to cover all five cases: no key, each of the three words, and one unknown word. The route also has to accept a picture bitmap with a file name and a description. The portal test should then expect two attachments, the PNG first and the user's own file second. How each route decides what to include based on the setting, and whether the description text is used, still needs checking.